The consumer smoke program, which builds against the installed headers and libraries, currently round-trips a group table, a search result set and a plain integer. It should be narrowed so that it only checks a group table travelling as text: one thing, kept small and quick to read. It still prints "consumer: ok" or "consumer: FAILED" and exits non-zero on failure.

Today main builds a PhonebookGroupList, stores a "Family" group in slot 3, serializes it and deserializes it into a fresh list. It then also round-trips a PhonebookSearchResults record and serializes the integer 42 through Serializer. The ok flag ANDs all three checks, so the program needs Serializer.h and iostream even though its job is to prove the installed package can be consumed. The wider serialization coverage probably lives in the unit tests, which are being reworked alongside this, so I will keep only the group table round trip.

I declare producer and receiver together, drop the search-results and Serializer parts and the Serializer.h include, and print with std::puts from cstdio in place of iostream. The message text and exit code stay as they are, so any script that reads the output keeps working. The one assertion left is that getGroupWithName("Family") on the receiver returns 3. That shows the name and id survive the text form. The build setup for this consumer still needs a look, in case it links or checks for the Serializer header on its own.